Dropping a file onto the desktop window does nothing today. Developers want to drop an avatar ZIP archive onto the window and have it imported as a new avatar, gated behind the "debugEnableAvatarImporting" developer switch. Every drop should report its outcome on the console and in the log.

This header declares runWindowApp, which sets up the desktop window, plus runningRootScreen. Nothing in it reacts to files dropped on the window. I want one entry point that takes a dropped path and returns platform::Result<std::string>: the new avatar's id on success, the reason on refusal. That is why the header pulls in <filesystem>, <string> and result.h. Its behaviour has to live in app/composition, because only there can it reach the registry's avatar store and importAvatarArchive. The UI layer only declares it. runWindowApp installs it as the window's drop handler, so the window code doesn't need to know anything about avatars.

Edge cases: the switch is off, the file is not a ZIP, or the import fails. Each of these returns a reason instead of an id, and the outcome is written to the console and the log. The handler runs on the main loop. Tests should cover three things: with the switch off, nothing is imported; with it on, a valid archive returns an id; a non-ZIP file gives an error.